Saving has three problems. First, a file whose name is already near the length limit cannot be saved, because the temporary copy's name is longer still. Second, a save that is killed leaves a stray temporary file beside the target forever. Third, a target reached through links that loop is not told apart from a missing folder. Saves should work for any valid name and clean up after interrupted runs. The disc render also needs a reliable way to tell whether two paths are the same file, so an image never overwrites an input or an output.

Today SafeFileWriter builds its temporary name by appending ".tmp-XXXXXX" to the resolved target and passing that to mkostemp. A target name close to the limit then fails on the temp name alone. The writer keeps the descriptor and path itself and unlinks them in Discard. That only runs if the process lives to the destructor, so a killed run leaves its file behind. Appending a shorter suffix would only move the limit. Instead I am making the new file a ScratchFile in the target's folder, with a short name whatever the target's. Before creating one, the constructor sweeps abandoned scratch files from that folder. Because a sweep could take a live file, Commit must rename while the file is still open and locked. ScratchFile is only forward-declared in the header and held in a unique_ptr. So ok(), fd() and TempPath() move out of line, and the destructor is defaulted in the source file. TempPath returns a static empty string when there is no file.

CheckSaveTarget currently resolves links first and then stats the result. How it reports a loop is unclear, probably as a missing folder. I will stat the given path first and return a new LinkLoop on ELOOP, which the constructor maps to error_ ELOOP. Callers that switch on SaveTarget need a look. I am also adding SameFile, which covers the same name, a link or a hard link, so the disc render can refuse images that overwrite inputs or videos. Tests should cover a maximum-length target, removal of a killed run's leftover, the loop case, and SameFile across symlinks and hard links.